Two toolkit guard tests leave the behaviour they are named for unproven. The last-write-time test never shows that sub-millisecond parts of a timestamp are truncated, not rounded, so a rounding regression would pass. The local-time test accepts any of three days and only calls the underlying formatter, so the padded day, the 12-hour clock and the AM/PM text of the short local-time string are never checked against an exact value. I want both tests to assert exact, zone-independent results for the functions users actually rely on, so formatting regressions fail loudly.

Right now the timestamp test writes a one-character text file and stamps it with `fs::last_write_time` using `toFileTime` on whole-millisecond UTC instants, then checks `lastWriteTimeIso8601`. Both instants land exactly on a millisecond, so the test cannot tell truncation from rounding, though "truncated" is in its name. I want a third case at 09:05:03.007 plus 999 microseconds, which must still print as .007Z. I also want the file created the way the fixtures create model files, through `creostandin::writeModelFile` with a `ModelFileOptions` whose `lastWrite` is set, so the helper's handling of the time is exercised too. A small lambda that writes and then reads back keeps the three cases short. This assumes `ModelFileOptions` has a `lastWrite` field that takes a `system_clock::time_point`; I still need to confirm that or add it. One open point is whether the filesystem clock keeps microsecond precision. If it drops them, the new case passes without testing anything, so I should check the platform's resolution. The check that a missing file gives an empty string stays as it is.

The second test already regex-matches the text for the current time, but the fixed-date part uses a UTC epoch value and accepts "Mar  3", "Mar  4" or "Mar  5". It formats with "%b %e" through `formatLocalTime`, not through `shortLocalTimeText`, so it proves almost nothing about the function under test. The vagueness comes from building the instant in UTC and reading it in local time.

I can remove the time-zone dependence by building the instant from a local `std::tm` with `tm_isdst = -1` and passing the `std::mktime` result to `shortLocalTimeText`. The round trip is then local to local, and the text is exact: 4 March 2024 at 21:05 must read "Mar  4, 09:05 PM". That single case covers the space-padded single-digit day, the zero-padded 12-hour hour and PM.

A second case on the 14th at hour 0 covers a two-digit day and the midnight edge, where a 12-hour clock must show 12, not 00, and AM. Reusing the struct after `mktime` has normalised it is not fine as it stands, since `mktime` also overwrites `tm_isdst`, so more than the day and hour changes even though the minute stays at 5. Neither date falls in a common DST transition hour, so `mktime` should not shift them.